When the command-line tool runs `report` on a system without XDG_RUNTIME_DIR set, the GUI application it starts warns on standard error. The report should run quietly in that case. Otherwise its stderr carries noise that users and scripts have to filter out.

In main, `report` already sets QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QGuiApplication instead of a QCoreApplication. The GUI application looks in the runtime folder for a sandbox's marker, and when XDG_RUNTIME_DIR is missing it prints a warning on stderr. That warning is stray output on an otherwise clean command. I'll handle it the same way as the platform variable: only for `report`, and only when XDG_RUNTIME_DIR is empty, set it before the application object exists.

For the value I'll use a QTemporaryDir held in a unique_ptr that lives as long as main. That gives an empty private folder owned by this run, and it is removed when the run ends. I won't point the variable at /tmp or another shared place. If the temporary folder cannot be made, I leave the variable unset and accept the warning. The path goes through QFile::encodeName. A test should run `report` with XDG_RUNTIME_DIR unset and expect no runtime-folder warning on stderr.